Notes on the on-screen keyboard can get stuck sounding. This happens when a computer key's key-up goes to another window because the focus left and came back too fast for the program to notice. The program should be able to ask the X server which keys are really down right now, so those notes can be ended.

The desktop layer already uses the toolkit's own X11 connection through QX11Application for reportRepeatsAsKeyDownsOnly. It has no way to learn the current keyboard state. The keyboard window keeps a map of computer keys it believes are down, keyed by virtual key with the native scan code as the value. If a key-up goes to another window during a focus flicker the toolkit never reports, that entry stays, and the note's release logic leaves the note sounding. The server also saw the release, so I'll ask it with xcb_query_keymap rather than guess from focus events.

The reply carries a 32-byte bit array. Key code n sits at bit n%8 of byte n/8, which gives a std::bitset<256> indexed by key code. If there is no qGuiApp, no X11 interface, no connection or no reply, the result is std::nullopt so callers do nothing. The reply must be freed with std::free. The header gains the declaration and <bitset>. The implementation probably needs <cstdlib> and <xcb/xcb.h>, which still needs a look. A test should pin the bit order: a set bit at byte 1, bit 2 must read as code 10.